The comment above the stack arrays in Predator::Dezintegrate misdescribes them. It speaks of "the window difference there, the sum of |at|", which does not match what the arrays hold. It should state plainly what is stored and how it relates to the window differences d and e, so readers are not misled.

The comment says the counts rows hold chunk byte counts for c - 4 .. c + 4. It then says there are per-byte occurrence differences between the right and left windows at the start of chunk c. It goes on to claim a separate window difference, "the sum of |at|", and "the same at the start of chunk c + 1". That wording reads as if extra quantities are stored beside the per-byte arrays. The awkward "the sum of |at|" also names something that is probably no longer a separate thing. What I intend is simpler: there are two per-byte difference arrays, one at the start of chunk c and one at the start of chunk c + 1. The sum of their magnitudes gives the window differences d and e at those points.

I am changing only the comment, not the layout or the reason for keeping these on the stack. I still need to check that the variables below are really named d and e and are kept consistent with those sums. Since no code changes, no test is needed.